When a script destroys a fixture, changes a body's type or turns a body inactive, Box2D ends the touching contacts right away, outside any world step. The script's contact listener then runs its EndContact callback with the world unguarded. From there it can destroy fixtures and bodies in the middle of Box2D's own bookkeeping. EndContact fired this way should be guarded just like contact callbacks during a step: changes made from it should do nothing.

Right now DestroyFixture, SetType and SetActive call self->DestroyFixture, self->SetType and self->SetEnabled directly. Each of these makes Box2D end the affected contacts synchronously and call the contact listener. Our guard against world changes probably only applies while a step runs, so a Lua EndContact can call DestroyFixture or DestroyBody on the very body and fixture Box2D is still iterating. The fix is to mark the world busy for the duration of those Box2D calls. For DestroyFixture I wrap the call in RunCallbacks(WorldOf(self), L, ...), because a Lua state is at hand and an error can be reported there. SetType and SetActive take no Lua state, so they use Box2DWorlds::RunBusy. An error raised from the listener there is held and raised after the world's next step. The existing ordering stays as it is: the mass-shape checks, the NoteDestroyed calls and MayChange run first, and ApplyInertiaScale runs after.

The test sets an EndContact that counts calls and tries to destroy the box fixture, the box and the ground. It then sets the box to kinematic, turns the box inactive and destroys the ground fixture, one after another. After each, the count should go up by one, there should still be two bodies, and the box should still have its fixture of type 1. The box is restored and the world stepped between cases so contacts exist again.